The test that checks input-set refusals print nothing also sends each bad alarm to /6064 with its schedule stripped. For entries that have no schedule, this produces a malformed string with an extra closing brace, so that check is meaningless. Those entries should only be checked against /6062.

For each bad input, the loop in InputSetRefusalsPrintNothing calls /6062 with the string as-is. It then calls /6064 with everything before `,"schedule"` plus a closing brace. When the string has no schedule, `find` returns npos and `substr(0, npos)` returns the whole string. Appending "}" then gives unbalanced JSON, for example `{"alarm":{"id":1,"triChannels":""}}}`. An empty response there probably only shows that garbage is rejected, not that the intended refusal is silent.

I will guard the /6064 check so it runs only when the input mentions "schedule", and leave the /6062 check unchanged for every entry. I match the bare word rather than the exact `,"schedule"` token. That is probably fine for these fixtures, but the fixture strings built with the `s` suffix still need a look to confirm the truncation point is right. What the test should pin down is that the /6064 refusal stays silent on well-formed, schedule-less JSON.